Starting the app blocks on a synchronous disk write. When no app uuid is stored yet, the new one is written to the settings file right away on the start path. On a slow disk that stalls startup. The uuid should still be saved reliably, but without the start waiting for the disk.

In ZepApp::openSettingsFile, a missing or null AppUuidId in persistentTree gets a fresh uuid. Today I set it on the tree and then call settingsFile->saveNow(), so the start waits for the write. The ValueTreeFile is also changing: the constructor no longer writes inline, and a start with no file hands the whole tree to the save thread. load() now does the same after setting aside a damaged file. Keeping a blocking save here would undo that.

Setting the property on persistentTree should be enough. ValueTreeFile listens to the tree, and its save thread stores the change on the next save, so I can drop saveNow() and the braces. I'd update the comment to say the uuid is stored by the next save on the file's own thread. One edge case to check: if the file could not be looked at or read, ValueTreeFile stores nothing until the next start. The uuid is then lost anyway, which matches running on defaults. A test should wait for the stored file to carry the uuid instead of expecting it to be on disk the moment the constructor returns.